In the archive viewer test, the check that the whole archive reaches the clipboard for case "12" sits under an unbraced `if`. Assertion macros there are easy to misread or get warned about. The body should be braced so the test reads unambiguously.

In TheViewerShowsOnePatientsArchiveAndCreatesNothing, the loop over cases checks the window title, the status bar panel text and the read-only archive for every case. Only when `c.number` is "12" does it compare `platform::clipboardText()` with the two-line archive text. That comparison is a bare `EXPECT_EQ` with a streamed message, standing alone as the body of an unbraced `if`. gtest's assertion macros expand to single `if`-`else` statements with their own hidden branching. Leaving one as an unbraced `if` body is probably what draws an ambiguous-else style warning or a linter complaint. It is also fragile if someone later adds a line beneath it.

I put braces around the body and change nothing else. The condition, the expected text "ligne 1\r\nligne 2\r\n" and the "the whole archive" message stay the same, so the test behaves exactly as before. Nearby test files are being hardened at the same time, but that work does not need to touch this file. There is nothing new to test; the existing test simply has to keep passing.